Screen reader users get no answer to some key presses on the sudoku board. Typing into a given cell, typing the digit a cell already holds, or clearing an empty cell changes nothing, so nothing is spoken. The user cannot tell whether the key registered. Every digit or clearing key on the board should produce speech, even when the cell stays the same.

Today HandleBoardEvent sends digits 1–9, and 0 or space, to EnterDigit. Delete and Backspace also go to EnterDigit with 0. The accessible grid only speaks when the canvas gains focus, when the current cell moves, or when the current cell's name changes. A no-op entry changes none of these, so it is silent. I don't want to teach EnterDigit about accessibility or repeat its rules here: givens, same digit, already empty. Instead I take CellDescription of the selected cell before the call and compare it after. If the text is unchanged, nothing a screen reader hears has changed, so I call the platform's new AnnounceAccessibleCurrentCell on boardCanvas to speak the cell again.

Comparing the description rather than the value also covers changes that show only in the name. It avoids a double announcement when the name did change and the grid speaks on its own. The wrapper, Enter, replaces EnterDigit at all three call sites. That means including the accessibility and main window headers for CellDescription and boardCanvas. Arrow keys stay on Select. A test should check that each no-op case triggers exactly one re-announcement and that a real change triggers none. Per its documented contract, the announcement happens only while the canvas has focus.